Number formatting is scattered and inconsistent. A pattern cannot set a minimum count of whole digits (for example "00" giving "05"), cannot drop the lone leading zero (".5" instead of "0.5"), and halves round unpredictably. All displayed numbers should follow one documented set of rules.

Today FormatujLiczbe only honours what follows the point in a pattern. Zeros there fix the digits shown, a '#' is a digit shown only when it is not a trailing zero, and an empty pattern gives the shortest decimal text up to 15 significant digits. Its comment says nothing about zeros before the point, and rounding of halves is left unspecified. Other places that format numbers probably do their own padding and rounding, which is where the inconsistency comes from. Rather than add another formatter, I'll extend this one. Each zero before the point is a minimum whole digit. With no zeros before the point, a lone 0 is left out, so ".000" applied to 0.5 gives ".500". Halves round away from zero.

Every other formatting path then needs a look, probably to route through this function. Tests should pin down "00" on 5 giving "05", ".000" on 0.5, 0.125 with "0.00" giving "0.13", and -0.125 giving "-0.13". They should also check that a negative value with padding keeps its sign in front. Values like 1.005, which are not exact in binary, need care when deciding what counts as a half.